The dense and sparse matrix classes own their host vectors and a growing set of device buffers through raw pointers, with constructors, destructors and release() all deleting them by hand. The ownership is easy to get wrong. Creating a scaled copy needs a try/catch to avoid leaking, every new device buffer must be remembered in release(), and callers must know that the constructor takes ownership. I want ownership expressed in the types, device state created lazily and dropped as one unit, and no manual cleanup paths. Behaviour and the products must stay exactly the same.

Today DenseMatrix holds a raw HostVector pointer plus three lazily built device objects: deviceValues, deviceMatrix and denseView. raw() creates the first two on demand. denseVector deletes and replaces the view. release() deletes all three in an order the author had to get right by hand, and the destructor calls release() and then deletes values. SparseMatrix is worse. It has three host vectors and eight device-side pointers spread across deviceArrays(), raw(), packed(), innerProduct and fillDenseRows, and release() is a long list of delete-and-null pairs. The constructors are documented as "takes ownership", but nothing enforces it. DenseMatrix::create with a range needs a try/catch around applyScale just so the freshly allocated vector is not leaked.

My plan is to make the host vectors std::unique_ptr members and pass them into the constructors as unique_ptrs, so the transfer shows in the signature. Call sites in create() then use make_unique, and the scaled paths move their vectors in, which removes the try/catch. The subset constructor for SparseMatrix used to null values and columns and assign them later. With unique_ptrs they simply start empty and get make_unique assignments once nnz is counted.

For the device side I could turn each pointer into its own unique_ptr. That would still leave release() resetting a long list, and nothing would tie the buffers' lifetimes together. Instead I will gather everything that lives on the GPU into a private nested Device struct, declared in the header and defined in the source, held by one unique_ptr device. onDevice() builds it on first use. release() becomes device.reset(), and the destructors can be defaulted.

Member order matters here. The vexlas matrices reference the device vectors, so within the struct the vectors must be declared before the matrices that use them. That way destruction tears down the matrices first. In the dense Device, values comes before matrix, and view comes after. In the sparse Device, values and rowPointers are constructed eagerly. The stored columns, packed columns and their two matrices, denseRows and workRow stay optional, and each matrix follows its column vector. raw() and packed() can now return references instead of pointers.

A few spots need care. innerProduct and selfProduct reach device->workRow and device->denseRows right after calling packed() or fillDenseRows, and both of those have already created device, so it is non-null there. denseVector relies the same way on fillDenseRows. The denseRows capacity check keeps its logic: reset when too small, allocate when null, alloc when the length is short. The host-side packedColumns and packedFeatures stay on the object, so the renumbering survives a release(). Leaving the header's includes alone would be fragile, so it gets <memory>. Callers elsewhere, such as the main driver that constructs these matrices, have to switch to passing unique_ptrs. A data holder that views reader arrays must also be reset before the reader. Those files are changing alongside this one.

Testing should cover both layouts. Build a matrix, run innerProduct, transProduct, denseVector and selfProduct, call release(), then run them again and check the results are identical. That proves lazy rebuilding works. Subset and scaled copies should match the old outputs. Destroying a matrix that never touched the device must be fine, and a leak checker run over repeated create/release cycles should come out clean.